`cycle_average` fills a caller-supplied `CycleResult` through an out-parameter. Callers have to declare a result object, pass it in and then read it back, which is awkward and out of step with the rest of the library. That library is moving to value-returning results. `cycle_average` should simply return its averages.

Right now `cycle_average(v, fc, count, start, r)` writes `AverageSpeed` and `FuelEconomy` into `r`. The test declares a `CycleResult`, passes it in, and then passes it again for the second range. The rest of the library is moving to values: the results writer takes a `Result` built from `CycleFigures`, and example runs return a `Result` from `run`. With that direction, the out-parameter is the odd one left. Returning `CycleResult` by value costs nothing for two doubles and removes the chance of reading a stale result.

The arithmetic stays the same, so the test keeps its expectations. Over two samples from index 2, the average speed is 25 and the fuel economy is 10. Over the full range with all-zero fuel, the average speed is 30 and the economy is infinite. I need to update the header and every caller of `cycle_average`; the section-averaging code probably calls it. The test should also reassign `r` for the second call, so a fresh return value is checked.